On devices without RG image support, I420 frames store their chroma planes as single-channel R images, one chroma sample per texel. A kernel then needs a separate image read for every sample in a chroma row. This is wasteful for frames that kernels only read, such as input frames. For those read-only frames, at least where the width allows it, I want chroma stored more densely so each read returns more samples. The bytes must stay the same, so uploads and read-backs still match the host planes exactly. Frames that kernels write must keep working as they do now.

Today FrameImages::create picks the chroma channel order for I420 in one of two ways. If supports_image_format reports CL_RG with CL_UNORM_INT8, it uses RG with texels(w, 4) per row, which is two chroma samples per texel. Otherwise it falls back to CL_R with texels(w, 2), one sample per texel. FrameSet::ensure creates every frame the same way, so it has no way to say that some frames are only inputs. The R fallback is the slow case, because a kernel reading chroma from an R image gets one byte per read.

RGBA packs four chroma samples into a texel, which is two work-items' pairs. A kernel writing that image would have two work-items updating one texel, so RGBA can only be used for frames that kernels just read. That is why I am adding a FrameAccess parameter to create, defaulting to kReadWrite, rather than always switching the fallback to RGBA. FrameSet::ensure gets an `inputs` count, defaulting to 0. Frames with index below it are created as kKernelReads and the rest as kReadWrite, so existing callers behave exactly as before. RG still wins whenever the device supports it. RGBA is only chosen when RG is missing, access is kKernelReads, and w % 8 == 0, so that each chroma row of w/2 samples is a whole number of RGBA texels. In every other case the code still falls back to R. I am also updating the chromaTexels_ comment to mention the w/8 RGBA case.

I still need to check the rest of the code. Anything that derives texel_width or row pitch for chroma from chromaTexels_ should handle the new value without changes. The kernels that read I420 chroma probably have to learn to sample RGBA and pick the right pair by work-item parity. The callers that own input frame sets need to pass their input count to ensure.

For tests, I want to pin down that byte-for-byte upload and read_back still round-trip for a kKernelReads I420 frame. I will cover a width that is a multiple of 8, which can pack into RGBA, and one that is not, such as 36, which must fall back cleanly and still match. On a device with RG both cases take the RG path, but the bytes must still match.